The help screens (H) describe only the commands that existed before. They say nothing about the new predicted/assigned line overlay: loading a catalogue or a file of assigned lines, stepping between catalogue lines, assigning a measured line with catalogue quantum numbers, and what the sticks, colours and O-C readout mean. Users who have loaded a line list cannot find these keys anywhere in the program. I want a third help page for the overlay. It should follow page 2 when a line list is loaded, and users should be able to open it from page 2 at any time with PGDN.

HELP now draws page 1, then page 2, and closes page 2 with a red "ENTER" prompt before calling a file-local wait_for_enter that consumes keys until ENTER. The overlay adds the keys C, T, PGDN and PGUP to the display loop, sticks in the plot, a cursor readout and an O-C message after a measurement. None of this is documented. I want a HELP_PAGE_3 table in the same style as the others. It covers the C list screen, PGDN/PGUP stepping, T assignment, the stick colours (green, magenta for experimental frequencies, dark yellow marks at the top for assigned lines), the 3-pixel readout window, and the fact that in linked operation the datafile named in TARNO_L.INP is the assigned-line file and loads automatically.

Page 2's closing key becomes a choice. ENTER keeps the old behaviour, which is simply to return, but only when no line list is loaded. PGDN opens page 3 whatever is loaded. I write a small loop that reads INKEY into a key and returns true for KEY_PGDN and false for KEY_ENTER, ignoring any other key. I don't stretch wait_for_enter to cover this, because every other caller wants ENTER only. The "Press ENTER" writing appears twice now, so it moves into a write_closing_prompt helper that restores the caller's text colour. Page 3 still closes on ENTER alone. There is no page 4, and PGDN on page 3 shouldn't do anything.

Whether a list is loaded comes from overlay.catalogue and overlay.assigned, both from line_overlay.hpp, so I include that header. If both are empty and the user pressed ENTER, HELP returns exactly as before. The static wait_for_enter in this file has to go, because another file now exports wait_for_enter through display_commands.hpp, and a static copy here would clash with that declaration. The comment on HELP in that header still says "the two help pages" and probably wants updating.

A test should pin down a few cases. With nothing loaded, ENTER on page 2 returns without clearing the screen again. With nothing loaded, PGDN shows page 3, and ENTER then returns. With a catalogue or assigned list loaded, ENTER on page 2 goes on to page 3. Keys other than ENTER and PGDN on page 2 are swallowed, and the text colour is back to text_colour on exit.